The legacy .xls reader takes whatever sheet dimensions and cell text the file declares, even when they go beyond what a spreadsheet sheet can hold. Such files should be refused with a clear message, the same way the other formats refuse them, rather than read regardless.

Right now readXls asks freexl_worksheet_dimensions for rows and columns and loops over every cell up to those bounds. Each cell's text goes straight into table.add, with no check on the dimensions or on the text length. A corrupt or hostile header can declare any size, and the loop will try to walk all of it. The CSV, ODS and XLSX readers are moving to shared limits from limits.h, so .xls should refuse on the same terms.

I check the dimensions once, before the loop, against limits::rows and limits::columns, and refuse through limits::outsideSheet. That is better than checking per cell, because a huge declared size should stop the read before any work is done. Since the dimension that is not past the limit can be zero, I pass std::max with 1 for each value. Inside the loop I call limits::checkCellText on each cell's text, 1-based, just before table.add. Tests should cover a sheet one row or one column past the limit, a cell one character over the text limit, and a sheet exactly at the limits, which should still load.